Extruding several adjacent faces together numbers the new edges so that a side shared by two of the faces gets only its lifted edge. The CornerRoom bevels that follow extrusions of two and three tiles name the lifted outline by edge number, so they land on the wrong edges. The numbering should match what those bevels expect, as it already does for single-face extrusions.

When the region's faces are walked, each side on the outline produces its side faces through sideFaces, and every other side produces only its lifted edge through addEdge(a, b, true). The upward edges at the outline corners are made only later, when the outline sides are reached. For one face every side is on the outline, so that is fine. But when a region's first face begins with a side it shares with a neighbour, that side's ends sit on the outline, and their upward edges should be numbered before the lifted shared edge. Otherwise the first face's lifted outline is off by one against what the bevels expect.

So for a side that is not on the outline, I'll first add, for each of its ends that lies on the outline and for each level from 1 to d, the upward edge between consecutive levels, and only then add the lifted edge. I'm assuming addEdge skips edges that already exist ("those not made yet"), so no duplicates arise when the outline walk reaches those corners later; that needs a check. A test on two squares whose first side is the shared one should pin down the rim edge numbers. The companion PolySplit corner-order change alters other expectations separately.